The basket has two public ways to store an entry. One is a store by numeric modes that returns bare numbers (2 for a duplicate, 3 for stored) and also settles a pending vehicle change when it is called with a null entry. The other is the duplicate-aware offer, which today sits on the entry list as well as on the basket. Pages and tests mix the two, and the meaning of the numbers is easy to get wrong. The basket should offer one door for storing entries and one clearly named way to settle a vehicle change. The mode store should no longer be reachable by callers.

Right now CWkBasket::AddToBasket is public and virtual, and it does two jobs. Given an entry and a mode, it stores a deep copy and returns 3 when stored and 2 on a refused duplicate. Given a null entry while the vehicle-change flag is set, it asks AskDropEntries and returns 1 to keep the entries or 0 to empty them. CWKList also has an Offer that wraps the question around its own Add. So the page tests call AddToBasket(&entry, 0) and compare against 3, the basket-list tests call list.Offer, and the main-window test calls AddToBasket(nullptr, 0) only to settle a vehicle change. The cause is that the mode store and the vehicle-change question share one overloaded entry point.

I'll keep CWkBasket::Offer as the only public way to store an entry. Its documentation takes over the deep copy, the service-hint rule (text 3077 stored as charged by time) and the silent emptying while the flag is set. Settling a vehicle change gets its own method, SettleVehicleChange, which simply forwards to AddToBasket(nullptr, 0). That keeps the flag logic in one place instead of copying it. AddToBasket moves to protected and stays virtual, because the page tests override it to answer as told. CWKList::Offer goes away, so the list keeps its mode-based Add and ChargeByTimeIfHinted, and the OfferByModes comment then names CWkBasket::Offer alone.

In this test file, every stored entry now goes through Offer(entry, nullptr), and where it was checked against 3 it is checked against WkOffered::Added instead. The vehicleChange data table still expects an int result. When an entry is offered, I map Added to 3 and anything else to -1. When no entry is offered, I call SettleVehicleChange, so the existing 0/1 expectations still hold. Offer takes a non-const reference, so every temporary entry in the basket-list tests has to become a named local. Those tests build a CWkBasket and reach the list through Entries().

The tests should pin down several things. The dialog with text 4045 should appear only when entries exist and an entry-less settle happens. An offered entry while the flag is set should empty the basket silently. An empty basket should settle to 0 without any box. Selection should survive a move and a later offer.